The packing of a BIP address's IPv4 octets into a 32-bit host number is written out by hand in more than one place, and so is its description in the header. There should be a single shared way to get the host number. That way the places that compare against local interface addresses cannot drift apart.

Today VmdBipIsOwn builds a uint32_t from the source's first four octets, as a << 24 | b << 16 | c << 8 | d, and looks it up in `locals`. HearBroadcasts does the same shift-and-or on the router's own bound address so it can compare it with INADDR_ANY. The header comment for VmdBipIsOwn also spells out that packing to say what `locals` holds. That gives three copies of one convention, and any caller that fills `locals` has to match it exactly.

I'll declare a small function in the header next to VmdBipAddressText. It takes a VmdBipAddress and returns the packed host, and its comment documents the byte order once. VmdBipIsOwn's comment then points to it instead of repeating the formula. Both call sites use it, so their behaviour stays the same. The 127 loopback check still reads o[0] directly, and the port bytes are still compared as before. Whatever code fills `locals` probably packs addresses the same way, so it needs a look to see whether it should use the new function too. A test should check that 192.168.1.2 gives 0xC0A80102 and that VmdBipIsOwn results don't change.